Several test files have lines that run past the project's configured column limit. They also have spacing and include ordering that disagree with what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes any formatting check fail. The test sources should be brought in line with the formatter, with no change to what any test checks.

In this end-to-end notes-report test, two expectations overrun the column limit. One is the check that standard error contains "SAVE THIS NUMBER - 75\nNOTIFY KESTRAL", which has its streamed message on the same line. The other is the damaged-file check, whose string literal starts on the same line as the find call. The other test files have the same problem: long string constants, long fs::permissions calls, trailing comments crowding statements, and an include list with functional placed before filesystem. Nothing is wrong with how the tests behave. The fix is simply to reflow them to the formatter's output.

I could adjust line breaks by hand, but then the next formatter run would undo them. So I take exactly what the formatter emits, including its odd choices such as "struct stat st {}". Every string literal has to stay byte-for-byte identical across the new breaks. That means watching the "not a " / "number: 12X\n" split, where the trailing space must stay put, and the concatenation with note in the safe-files test. There is nothing new to test. The existing suites should compile and pass unchanged, and a second formatter pass should leave the files untouched.